Images written by a job carry nothing about where they came from: no frame time, no job details, only the pixels. The job also leaves no record of what it wrote, so there is no easy way to get an index of the images or an overview sheet of them. Written images should carry the job's metadata by default, with an option to leave it out, and the job should be able to produce an index and a contact sheet of exactly the images it wrote. Both depend on a write that actually succeeded.

Today ImageFileSink::write encodes the frame into a byte buffer with encodeImage and hands the bytes to ImageFile::writeTemporary. When the outcome is Converted, it tells ImageNames about the temporary file and returns the outcome. Nothing else happens. The comment above promises three steps but names only two, encoding and writing. The missing middle step is attaching metadata, and that is the gap I am filling. Separately, ImageSettings::filePath works out the frame time in milliseconds inline. It treats AV_NOPTS_VALUE as zero and falls back to zero when time_base.den is not positive. Metadata will need the same value, so I am moving that into a shared frameMilliseconds helper and keeping the same rules.

I give the sink an optional ImageExtras pointer rather than folding the logic into the sink. A null pointer keeps the current behaviour exactly, and the metadata, index and sheet work stays in one place that the job sets up from its options. Metadata goes into the encoded bytes before writeTemporary, so the file on disk and the bytes passed on afterwards are the same. recordWritten runs only after writeTemporary returns Converted and after names.written. A failed or skipped write then never shows up in an index or sheet. It receives the frame, number, final path, bytes, format, orientation and the sink's thumbnails, which the sheet probably needs. The constructor callers and the option list (index, no-metadata, sheet) have to be wired up where the job builds its sinks. That still needs a look.

Tests should show that with no extras the written files and outcomes are unchanged. With extras, the metadata should be present in the file. A write that fails must not be recorded. Time-based names should still use the same milliseconds, including for frames without a pts.